At start-up, the first screens still pay to rasterise every glyph they show. The font pages are laid out when the character set is installed, but each glyph is only drawn into its page the first time text needs it. The start-up already reads and parses the character set on a worker thread before the window system starts. That same worker should also draw the printable ASCII glyphs, which nearly every screen uses, so the main thread only has to upload them. What matters is that the text looks exactly the same however its glyphs were drawn.

Today BuildFontPages lays out every glyph of the installed set, and no glyph is drawn. MakeFontGlyph rasterises a glyph into its page's coverage the first time text needs it, through RasteriseGlyph, and gives its page a texture then. RasteriseGlyph reads Glyphs and g_places directly, keeps its work bitmap in a plain static, and sets CurveSubdivisions itself. LayOutGlyphs also sets CurveSubdivisions and fills static width, height and drawn arrays from Glyphs. All of this assumes the main thread and the installed set, so none of it can run on the reader's thread for a set that is not installed yet.

I want the layout to be a pure function of a set. PlaceGlyphs will take the glyphs and an output place array, and LayOutGlyphs will call it, so the worker can lay out the pending set into its own places. For the same set the places come out the same, and BuildFontPages can then take the coverage drawn ahead instead of redrawing it. RasteriseGlyph will take the glyph and its place explicitly. Its bitmap becomes thread_local so the worker and the main thread do not share it. I will track "drawn into coverage" apart from "made into a texture": a glyph drawn ahead still waits for its page's texture, and MakeFontGlyph only uploads it. This works better than rasterising on the main thread right after install, which would keep the cost on the critical path. It also avoids uploading textures from the worker, which has no device yet.

There are edge cases to handle. The prepared set might not be the one that gets installed, or a start might end before it loads, so ForgetGlyphsDrawnAhead has to drop the drawing along with the prepared read. The drawing ahead is only taken when the layout matches. The main thread joins the worker before it installs the set, and nothing else draws glyphs on the worker meanwhile. The placeholder is included, since glyphs that are never drawn show it. The PrepareCharacterSet comment in the header needs to say that the ASCII glyphs come already drawn.

The existing lazy-drawing test will gain a middle phase. It calls DrawFontGlyphsAhead(Glyphs), then BuildFontPages, then releases every page texture; I will move that release loop into a lambda because it now runs twice. After that, 'Q' must still count as waiting, since it has no texture yet, and must stop waiting once the text is drawn. The resulting pixels must match the lazily drawn ones byte for byte, not just within 1, because the same rasteriser wrote the same coverage. The check against whole pages stays as it is.